Every benchmark tool repeats the same startup code. Each one builds its own command-line parser with a help option and the database arguments, declares a `--rounds` option with its own description and default, and clamps that value to at least one. Each one also opens the connection, prints errors prefixed with its own name, and installs the schema column kinds. The fines benchmark is one of these copies. The wanted outcome is that every benchmark shares one setup path, so the tools behave the same and later fixes only need to be made once.

In `main`, the fines benchmark creates a `QCommandLineParser`, adds help, and builds a `TToolDbArgs`. It adds its own `--date` and `--rounds` options, the latter described as "Readers to time." with a default of "30". It then fills a `TDbParams`, opens the `TDbConnection`, and on failure prints "bench_fines: <error>" and returns 1. On success it calls `setColumnKinds(&TSchema::ColumnKind)`. The round count is `std::max(1, value.toInt())`. The desk, marc and statistics benchmarks have the same structure, so the duplication is the reason for the change, not any bug.

I'll move the fines tool onto the shared `TBenchCommandLine`. It is constructed with the rounds description and default, keeps those two values, and exposes `cli`, `db` and `rounds()`. Connection opening goes through `OpenBenchConnection("bench_fines", args, db)`, which I expect to take over the error print and the column-kind setup. That needs confirming in uBenchWindows before I drop `TSchema` and `uToolArgs.h`. Keeping `cli` as a reference alias means the `--date` option and the later `cli.value(date)` read stay unchanged. `--date` is still registered before `process` runs. The marc tool can't use the shared open because it calls `OpenOrCreateLibrary`, so it reaches through `args.db` instead. That is why the helper exposes the parser pieces and doesn't hide them.

Edge cases: `rounds()` must still clamp zero or negative values to one, and a failed open must still return 1 with the tool-name prefix. A check should run the tool with `--help` and confirm `--rounds` and `--date` are listed with the same defaults. It should also run with `--rounds 0` and confirm one round is timed.